When the game server goes quiet, the client opens a "Server not answering" message box. That box takes the keyboard, so whatever the player was doing is interrupted: a claim being answered, a question, a chat line being typed. The warning should instead sit in the window without covering anything or taking a key, and go when the server answers again. When the silence lasts and the run ends, the report should say the server stopped answering, not that it closed the connection.

Today `onServerSilent` opens a `ModelessMsgBox::warning` and keeps it in the `silenceNotice` pointer. `onServerHeardAgain` and `onServerLost` close that box with `onFinished(0)`. Being modeless, the box does not hold up the game, but it is still a box that comes up over the window and takes the keys. Enter or Escape meant for a chat line or a claim may land on it instead. I want a plain label under the top bar in `MainView`, shown and hidden with the silence, with `Qt::NoFocus`, so it never takes a key. Tidying the box's focus handling would still leave something covering the table, so I drop the box.

`onServerLost` also goes through `onDisconnected`, so the log says "The server closed the connection", which is wrong here. I will give both paths one `endSession(why)`. It stops the clock, logs `why` as critical and exits with 1, so each path reports its own cause. Stopping the clock means calling `ServerTime::setConnection(nullptr)` and hiding the strip. `onForcedLogout` needs that stop as well, before its blocking critical box. Otherwise the clock probably keeps asking a dead link, and a silence strip could turn up beside the box that is meant to be the last word.

Tests should pin several things. While the proxy is paused, the strip shows and no boxes exist. After resuming, the strip hides. A lasting silence exits with 1 and logs exactly "The server stopped answering". After the connection is closed, waiting past `replyTimeout + pingInterval` still leaves the strip hidden.